When the map view draws a face of one height row by row, every freshly drawn row saves the pixels underneath and scans the row for transparent texels. This happens even for wall pages that have no transparent texels at all. That is wasted work on the common case. Pages known to be fully opaque should skip it, and the picture should not change.

Right now `PageCache` hands out bare `IndexedImage` pointers, so `ViewCanvas::drawUpright` knows nothing about the texture it draws. For each row it can't copy from the row above, it copies the target into `under`. It then writes the texels and runs `memchr` for `transparentTexel` to decide whether to restore the pixels underneath. Whether a page can contain index 255 is a property of the page itself. The cache decodes each page only once, so the cheapest place to find this out is right after decoding. I'll store a `seeThrough` flag next to the picture in a small struct that the cache returns. I could instead compute the flag per face inside the canvas, but that would rescan the texture on every draw.

With the flag in place, `drawUpright` skips saving `under` and skips the scan when the page is opaque, and it treats such rows as opaque so they still get copied. Every caller of `wall`, `picture` and `sprite` has to switch to the new type: the sky, the flats, the walls and `paintThing`. Callers that only need pixels take `->picture`. A test should check that both a fully opaque page and a page with index-255 texels render exactly as they do today.